When the desktop URL opener launches xdg-open or gio, it starts a background thread to reap the launcher process and then detaches that thread. Nothing ever joins these threads. In tests, a reaper can still be running after the test has waited for the launchers and finished, and it keeps holding shared state past the opener's lifetime. Reapers whose launcher has already exited should be joined rather than left loose. This keeps thread lifetimes bounded and predictable in tests. A launcher that is still running when the opener is destroyed must not block destruction.

Right now openURL forks the launcher, bumps `launches_->running` under the lock, and spawns a lambda thread. The thread waits on the pid, retrying on EINTR, then decrements the count and notifies `exited`. It is detached immediately. waitForLaunchers only waits on the condition variable until `running` reaches zero. The std::thread objects are thrown away, so after a wait returns true the reaper threads may still be unwinding, and nothing ever joins them.

I want the opener to keep each reaper's std::thread alongside its pid. Each reaper, while still holding the lock, pushes its pid onto a `reaped` list in the shared state. A helper swaps that list out under the lock and, with the lock released, joins and erases the matching entries. Those joins return promptly because the thread has already done its last locked work. I call the helper in three places: before starting each new reaper, so the vector doesn't grow without bound; after the wait in waitForLaunchers; and in the destructor. The destructor detaches whatever is left, because those launchers are still running and blocking on them could hang teardown. Polling with `joinable` isn't enough, since it doesn't tell me whether a thread has finished. Joining every thread in the destructor is also wrong, because a stuck xdg-open would freeze shutdown. The shared_ptr on `launches_` already keeps the state alive for any detached reaper.

There is an edge case to handle. A reaper might push its pid before its Reaper entry is appended in openURL. That is harmless, because the helper only runs on the owning thread, which is the same thread that appends entries. Pid reuse is probably not a concern, since a pid can't be reused until it has been reaped. The reaper also has to stop being a temporary, so the class header needs the Reaper struct, the vector, and the helper declaration. TrackingThreadStarter gets the same treatment, with its own thread vector, a lock, and a destructor.

Tests should pin down three things. After openURL on a fast-exiting launcher and a successful waitForLaunchers, no reaper thread remains outstanding. Destroying the opener while a launcher is still running returns without waiting. Repeated launches don't accumulate finished threads.